Code built on the framework cannot ask the application object whether any of its windows is in the foreground. It also cannot get the window of the active form, for example to own a message box or a shell request. Help requested for a context number has nowhere to go. The step that disables the thread's other windows around a modal form is private to the modal code. Callers and tests need all of this exposed.

Today the modal code keeps a private RAII class, TTaskWindowsDisabled. It enumerates the current thread's windows, collects the visible and enabled ones, disables them, and re-enables the ones still alive when it is destroyed. No one else can reuse that behaviour or test it. I am moving the collect/disable and re-enable steps into free functions, DisableTaskWindows and EnableTaskWindows, next to TApplication. The RAII class then only holds the returned list, so the modal path keeps its behaviour. Free functions that return a vector are easier to test directly than a class hidden in an anonymous namespace.

For Active I compare the foreground window's process id with the current process's id. That is a process-wide check, not per-thread, and a null foreground window counts as inactive. ActiveFormHandle prefers Screen->ActiveForm() when its handle is allocated and falls back to GetActiveWindow, which can be null. HelpContext simply calls the new OnHelp event. I expect an unassigned event to answer false, but that depends on how VELMORA_EVENT behaves when empty, so I still need to check it. Tests should pin that down. They should also cover that a visible form gets disabled and then restored, and that hidden or already-disabled forms are never collected and stay as they were.